When a download or metadata request fails, the error dialog shows our own short message and then the downloader tool's raw last "ERROR:" line. For the failures people run into most often, that raw line is hard to read. Examples are a private video, an age limit, members-only content, a removed video, a country block, a live stream or premiere that has not started, or a network failure. Users cannot tell what went wrong or what to do next. For these known cases, the dialog should lead with a plain sentence that explains the problem and suggests a next step. The tool's original line should still appear beneath it, so the detail is not lost.

Today `Navigation::withToolError` does one thing. If `sharedData->toolError` is empty it returns the message unchanged. Otherwise it appends `<br>` and the HTML-escaped tool line. `TestNavigation::errorDialogs` pins that behaviour with one fixed tool line, "ERROR: a <b> & c", set in the test body for every row. The expected messages that show the tool's line are then built from the escaped form "<br>ERROR: a &lt;b&gt; &amp; c". The dialog passes along what the tool says and never interprets it.

The root of the complaint is that the tool's wording is written for its own users, not ours. "Private video. Sign in if you've been granted access to this video" mentions signing in. But our user cannot usefully act on that, and the line comes with a site tag and a video id. I want a separate function that maps a tool error line to a plain-language advice sentence, or to an empty string when nothing matches. It should live in a small engine unit so the parsers tests can check the mapping directly, row by row, against real tool lines. The cases include private, the bot check, age, members, removed, country, a live event or premiere not yet begun, and name-resolution failures. Those tests only need the advice's opening words, so the advice text can be reworded later without churning every row.

In `withToolError`, I keep the existing output exactly when there is no advice, so unknown errors look the same as before. When there is advice, I put it first in bold and the tool's line after it in `<small>`, both HTML-escaped. I could replace the tool line entirely, but keeping it matters for bug reports and for cases where the advice guesses wrong. I could also do the matching inside `Navigation`, but that ties the wording to the UI class and makes it awkward to test against many lines. Escaping the advice too costs nothing and guards against ampersands or angle brackets in a translated string.

The test here has to change shape. The tool line can no longer be a constant in the test body, because the whole point is that different lines give different dialogs. So I add a `toolError` column and fetch it into `sessionData()->toolError`. The existing rows all get the old neutral line. Nothing in it should match any advice pattern, so their expected messages must stay identical, and that doubles as a regression check that unmatched lines keep the old layout. While I am there, I rebuild row 103's expected message from `toolLine`, as the other rows already do, instead of spelling the escaped text out inline.

I add one new row: code 103 with a realistic private-video line. It expects "download failed", then the bolded advice sentence, then the tool line in `<small>`, then the code footer, and the dialog should return to `page_Formats` as plain 103 does. The apostrophe in "you've" sits inside both the expected string and the tool line. `toHtmlEscaped` leaves apostrophes alone, so the expected text can contain it literally.

Edge cases to keep in mind: rows whose message is empty (71, 73, 85) show no dialog, so their tool line does not matter, but they still need a value for the new column. The exact advice sentence for private videos is now fixed in this test. Any rewording has to update it here as well as in the parser test's prefix.